Derived channels that need a per-channel work area do not get one for the rosette kinds 50..58. Those kinds, like the existing kinds 10..12, have to keep the previous reading of a ring-core or hole-drilling rosette, so today they are set up without room for it. The moving-mean kinds 13 and 14 size their history directly from parameter 1, which does not follow the window width the moving-mean calculation actually uses. Work-area sizing should cover the rosette kinds and agree with the moving-mean width, so that derived channels behave correctly.

Right now `area_size` looks up the channel's formula kind in `kAreaSizes`, a table of kind ranges with an element count and byte size for each. The moving-mean kinds fall through to a special case. That case reads parameter 1 and rejects it unless it is between 0.0 and `kMostHistoryValues` (1e7). It then truncates it to an int and reserves that many elements plus one, at `kElementBytes` each. The rosette kinds 50..58 appear in no table row, so they are probably treated as having no work area. They need the same four elements and 64 bytes that kinds 10..12 get, so I add one row spanning 50..58.

For the moving mean, the width comes from what the moving mean really uses, which is at least 2. If I clamp and validate only here, the two places can drift apart. A parameter of 0 or 1 would then give one or two elements while the calculation walks a window of at least 2. So I call the shared `moving_mean_width(p1)` from the formula-kinds header, treat a negative result as an impossible size (return false), and allocate w + 1 elements: the last w values plus the mean. The kind numbers 13 and 14 become the named `kKindMovingMean` and `kKindMovingMeanOffset` from that header, and the local bound and range constants go away.

A test should pin down four things. A rosette kind such as 50 or 58 gets 4 elements and 64 bytes. A moving mean with parameter 1 missing, 0 or 1 still gets the minimum width plus one. A normal width w gives w + 1 elements. Out-of-range widths are refused. The header now documents -242 for a derived channel without its work area or with bad parameters, so it is worth checking that refused sizes surface as that code.